When the program ends soon after it starts, it waits for the startup copy of the database into DL/Reserv to finish SQLite's check. On a large file that check can take a long time, so closing the program blocks for no good reason. The program should be able to end without waiting for a check that is still running. In that case the copy already in DL/Reserv stays as it was, no temporary file is left beside it, and the next start copies and checks again. A copy whose check has already finished should still be put in place.

Today a checked PendingCopy can only be ended with Finish. CopyFileBytes writes the temporary file and then calls CheckCopy, which runs SQLite's integrity check on its own read-only connection. Nothing outside that thread can reach the connection, so Finish and SettleStartupCopy have to wait out the whole walk. At the program's end that wait is wasted, because the next start makes and checks a fresh copy anyway.

I'll give the copy a stop object that another thread can trigger. It records the checking connection under a mutex and calls sqlite3_interrupt on it. SQLite also checks for an interrupt between the pages of its integrity walk, so the check ends promptly. CheckCopy then reports SQLITE_INTERRUPT as kDropped. If the stop comes before the connection is registered, CheckCopy closes the connection and returns kDropped straight away. Either way CopyFileBytes cancels the SaveFile, so the earlier copy stays and no temporary file is left. Interrupting from outside is better than polling a flag, because the long work happens inside a single sqlite3_step. A new PendingCopy::Abandon triggers the stop and waits until the thread is done with the file. A copy whose check has already passed is placed, just as Finish would. A held copy whose decision is still open needs its promise resolved so the thread does not hang. A new EndStartupCopy collects a settled copy and abandons an unsettled one.

The test makes a table large enough that the check takes a while, then records the row count of a first copy. It starts a held, checked copy, calls Place, then Abandon, and expects Pending to be false afterwards. The target must keep the earlier row count and there must be no ".part" file. A third copy whose Settled returns true before Abandon must be placed, raising the row count by one.